The simulator's command-line test checks more than it needs to. Beyond confirming that the simulator serves, exits with status 2 on bad arguments and leaves no link behind, it also covers two extra kinds of bad argument and reads back the transcript file to check its exact contents. The test suite is being reorganised so that each behaviour is checked in one place, and the whole simulation path is now exercised from the main program. This test should shrink to the command-line contract alone.

Right now the data table has five rows: "serves", "not a number", "negative" (a negative --silent-after), "unknown option" and "positional". Every run starts SCORBOT_SIM with --link and also --transcript pointing into the temporary directory. After the status and link checks, a failing row confirms that stderr holds exactly one line and then returns. The serving row goes on to open the transcript and match it against a QRegularExpression of a single "digits, tab, open" line. That makes this command-line test depend on the transcript format, which is not what it is here to check.

The program-level tests are gaining a simulation mode, including a --sim-transcript option and a simulator fed by a virtual glove. So the transcript is probably better checked there, against real traffic, than as a side effect of a command-line test. I will drop the --transcript argument and the transcript read here, which also lets the QRegularExpression include go. "Negative" and "unknown option" probably fail through the same rejection path as "not a number" and "positional". I would rather keep those two representative rows than list every way to be wrong, though I should confirm the parser really treats them alike before removing them.

What the test still has to pin down stays the same for every row. The exit is normal with the expected status, no symlink is left at the --link path, and a failure prints exactly one line on stderr. With the transcript gone, that last check becomes a single statement with no early return.